A subscription refresh takes the records from the document in one pass and then walks the whole list a second time to encode the cache. That costs time and memory on large subscriptions. I want the cache written during the same pass that checks and takes the records, with a failed document leaving no cache behind. The timing tool should measure the path a fetch actually follows. Otherwise its time, page-fault and peak-memory figures describe work a refresh no longer does.

Today the tool calls parseSubscription on the body, then encodeCache on the resulting list, then genConfig, taking a clock reading and a fault count around each step. It reports three phases: parse and checks, cache, and configuration. It fails if either the cache or the configuration failed. In config mode it writes the .yaml and the .cache files. The separate encodeCache is a second traversal that sizes every record with encodedSize and builds its own buffer, on top of the body and records already held.

Once parseSubscription can write each record in the cache's form (via putNode) as it is taken, the tool should do what fetchSubscription will do. It passes a string for the cache into the parse and drops the standalone encode. The cache then becomes a plain string that is already complete when the parse succeeds. Only the configuration's result still needs checking, and config mode writes that string directly. The report collapses to two phases: "parse, checks and cache", then configuration, each with its fault count. The overall ms and rss line stays the same.

encodeCache stays in place. It shares its head with the in-pass writer and serves as the reference. A test should pin two things: on success the in-pass cache equals encodeCache of the list taken, and on a refused document a pre-filled cache string ends up empty. RefreshSub probably needs to save only a non-empty cache passed through from the fetch result, and to pass none when it falls back to the stored cache.